When a conformance test suite is missing, each test skips with its own ad hoc message, such as "test suite not present: …", "no test suite at …" or "… is absent". These should be one consistent skip message across all suites. That makes skipped suites easy to spot and grep for in test output.

In the JSON-LD toRdf test, if toRdf-manifest.jsonld is missing under testsuites_dir()/jsonld-toRdf, the test calls GTEST_SKIP with "test suite not present: " followed by the path. The SPARQL, N3, RDF/XML, writer and SHACL tests each use their own wording for the same situation. One SHACL test even reads SHACL_TESTSUITES_DIR from the environment itself instead of going through testsuites_dir(). None of this is wrong behaviour, but the messages drift apart.

I'll put a single helper in a shared test support header, tests/cpp/support/suite_files.h, and call it as shacl::testing::suite_absent(path). Every skip site then streams its result, so each file only needs the include and a one-line change, except the SHACL test that reads the environment itself. The existence check and skip behaviour stay as they are. Apart from that SHACL test now going through testsuites_dir(), only the message text changes. The helper has to accept both the manifest-path and root-directory cases, since callers pass either. A test should assert the text it produces for a given path, so the wording stays pinned.